The check that a drive in the device namespace without its trailing separator ("\\?\X:", "\\.\x:") is refused as a device or pipe lives in the general device-and-pipe test and points at the host's real C: drive. It belongs with the drive-root test, which uses a drive mapped to the test's own folder. There it should sit beside the root forms that take the document, and it should confirm that nothing lands in the mapped folder.

Right now ADeviceOrAPipeAsTheFolderIsSaidToBeOne includes "\\?\C:" and "\\.\c:" in its list of device names. That tests against the machine's real C: drive, and it also keeps a drive-specific case apart from ADrivesRootInEachFormTakesTheDocument. The drive-root test already maps a drive letter (x, and lower for its lower-case form) to folder_ + "root\", and it checks that "X:\", "\\?\X:\" and "\\.\X:\" in their various spellings each take the document. Without the separator the same device-namespace text names the volume instead. So I am moving those two forms into that test, built on the mapped letter, and removing them from the other test's list and its comment.

In the drive-root test, each form should get the usual notice: 存档目录[...]是一个设备或管道,不是文件夹,请选择或填写存档目录!. Afterward FolderEntries(mapped) must come back empty, because the refusal has to write nothing into the root. The earlier loop deletes wangwu.pst, so the mapped folder starts out clean. I am also widening the test's comment. The mapped drive has no volume that can be opened, but the text should still count as a device and not as a missing folder. The rest of the test, which restores DocumentFolder and expects the next save to match the earlier one, stays the same.